The GUI front end and the command-line parser each declare --port (repeatable, PATH) and --demo with identical, hand-copied option setup. These two declarations can drift apart. Both front ends should take these options from a single shared definition, so their behaviour and help text stay identical.

Today the window's main and the command-line Parser's constructor each build --port the same way. The option takes one PATH per occurrence, takes all occurrences into FrontEndOptions::ports, and allows no extra args. Each also adds a --demo flag with the same help string. The header already says FrontEndOptions holds "the options both front ends take", so the setup for those options belongs beside it in the shared FrontEnd code, not copied into each caller. --fast keeps its own per-front-end help text ("the window's check box" and "end each wait as soon as the reply is complete"), so I leave it out and share only --port and --demo.

I declare a free function next to FrontEndOptions that takes the CLI::App and the options struct. The header forward-declares CLI::App so it doesn't pull CLI11 into every includer. Only the source file includes CLI/CLI.hpp. Both callers then make one call each. A test should check that repeated --port collects every path in order, that --port without a value fails, and that --demo sets the flag.